When a material or texture is destroyed, the manager clears it out of layer elements by scanning every layer container it knows about. That cost grows with the whole scene rather than with the places the object is actually used. Removal should touch only the containers that hold the object, or whose items may have been written since they were last recorded. The scrubbing result must stay correct.

Today ForgetInLayers walks every container, every layer, and every direct item of the material or texture element. The manager is moving to a map from object to holding containers plus a list of "open" containers whose items may have changed unseen. For that to hold, every way of writing those items has to reach the container's watch. Elements call the watch from their mutable accessors, and the layer container sets itself as the watch on each new layer. What is missing is in KScnLayer. It needs to keep the watch and pass it to every element it gets, whether through SetTyped, GetOrCreateElement, operator= copies, or a later SetItemsWatch on the layer itself.

Order matters in operator=. The copy gets the watch before CopyFrom, so writes made during the copy already count. SetItemsWatch on the element opens the items right away, which is the cautious choice. Null elements are skipped. A test should check that elements handed in through SetTyped, created lazily, or copied by assignment all open their container. It should also check that a destroyed material is still scrubbed from them.